On SQL Server through FreeTDS, a statement whose values hold text that the driver cannot convert into the server's code page reaches the driver and fails there. That can leave the session unusable, and unixODBC's pool may later hand back that broken session. Such values should be refused before anything is sent to the driver, so the connection stays usable. The connection's internal steps are also spread over several source files and listed as private members in the public header. They should be shared without changing that header every time a step is added.

Today `Connection` declares each internal step as a private member in the public header: `lockTimeoutStatement`, `applyLockTimeout`, `slicesLockWaits`, `retryWhileLocked`, `runWithLockWait`, `run`, `noteFailure`, `reopen` and others. Their bodies live in different files. `run` checks the thread when the connection is open. It reopens a broken session outside a transaction and refuses work once the server has ended a transaction. Then it hands `runOnce` plus the caller's `take` to `runWithLockWait`, which either retries slice by slice or makes a single attempt, and notes any `DatabaseError` before rethrowing it.

The gap is in what reaches the driver. A text value that FreeTDS cannot convert (the 2402 failure) is passed straight to `runOnce`. The driver fails, and the other files suggest the pooled session can come back later answering "Invalid cursor state". In this file the fix is a check in `run` that refuses unstorable texts in `values` before the attempt closure is built. I place it after `reopen` and `refuseWhenTransactionEnded`, so an ended transaction still reports its own error first. It sits outside `runWithLockWait` so it is not repeated on every retry slice and is never mistaken for a lock failure or noted as one. Exactly which values count as unstorable is probably decided from the driver name and whether the connection string declares a UTF-8 client; that logic belongs with the connection code, not here.

This fix adds more helpers shared across files: the new refusal, `openFailure`, and `openDriver` with a fresh-session flag. Adding each one as another private member means editing the public header every time. Instead I move them into `detail::Session`, a struct of static functions that take the `Connection` and read its `d`. `Connection` only forward-declares that struct and befriends it. In the header, the private section shrinks to `Impl`, `d` and the friends. The functions keep their behaviour; each reads `c.d` where it used `d`, and calls such as `dialect()` and `isOpen()` go through `c`. `setLockWait` stays a public member and now calls `Session::checkThread` and `Session::applyLockTimeout`.

Edge cases stay as they are. `slicesLockWaits` still returns false when `d` is null. `run` still checks the thread only when the connection is open, so a broken session is checked before being reopened. The lock timeout is still the command timeout in milliseconds capped at `INT_MAX` when waits are not sliced. It is one slice for SQL Server and a `busy_timeout` pragma otherwise, using the ODBC slice when the driver's wait was sliced at open.

Other code must follow. `Reader`, as a friend, probably calls `run` or `runWithLockWait` and needs the `Session::` form with the connection passed in. Everything in connection.cpp and the transaction code that called the old members has to be renamed the same way. The declarations of the refusal and the remaining lock-wait helpers need to be added to the detail header.

A test should send a text the server's code page cannot hold on a FreeTDS SQL Server connection. It should expect an error before the driver is touched, with no lock-wait retries, and then check that the next ordinary statement succeeds on the same connection. Regression tests should confirm that the lock-timeout statements for SQLite and SQL Server are unchanged. They should also confirm that a wrong-thread call is still rejected and that an ended transaction still reports its error ahead of the new refusal.